Holding down a letter key in the practice window keeps answering, and a keypress can be taken as an answer even when the question on screen is not the entry read last. Answer keys should only count for the question actually on screen, and a key repeated by holding it down should answer nothing. This matters because a learner should not be marked wrong by accident.

The question's colour and hover hint should also stay as the learner set them when the skin changes, and losing the voice should switch reading off cleanly.

Today FormKeyPress takes only the key and its modifiers. It has no way to tell an auto-repeated key from a fresh press, so holding a letter fires it again and again. The window also has no flag saying the entry read last is the question on screen, so a key can land on a stale or half-loaded question. I am adding an autoRepeat parameter that defaults to false, so the existing callers and tests keep compiling, and the key event handler can pass QKeyEvent::isAutoRepeat. I am also adding FQuestionShown with a questionShown() accessor so tests can check it. It gets set when a question is displayed, and answers are refused while it is false. I would rather filter repeats inside the handler than in the event filter, because the handler is what tests call directly. Alongside it I keep the shown question's number and key in FShownIndex and FShownKey, and keepShownQuestionSelected keeps the grid's current cell on it.

A skin's style sheet resets the label's font and colour. So I route colour and hint through setQuestionColour and setQuestionHint, storing the hint in FQuestionHint. applySkin re-applies the question font once FSettingsLoaded is true. It has to wait for that flag, because before settings load there is no cached font to restore. FPictureNote holds a note for the picture slot. SwitchReadingOff is split out of ReadTest so that SetupVoice can turn reading off without the odd empty Speak call. Tests should pin down three things: a repeated key is ignored, no answer is taken while questionShown() is false, and the font survives a skin change.